Opening File › "Update history…" with a long history stalls the interface, because the dialog reads every recorded attempt before it shows anything. The newest attempts should appear at once and the older ones fill in without blocking. The count label should say while older entries are still being read.

Today UpdateHistoryDialog::reload() hands m_history.attempts() to m_model->setAttempts() in one call, resizes the columns, then runs updateCommands(). The whole history is read on the GUI thread before the dialog can paint, so the cost grows with the size of the history. I'll move the reading into a HistoryViewLoader that the dialog owns. It gets the history and the model, fills the newest rows at once, and adds the rest from the event loop. The dialog keeps a pointer to it and exposes loader() next to proxy(), probably so tests can wait for it. I'd rather do this than page the model or use a worker thread. The table model and the filter proxy stay as they are, and the rows still go into the model on the GUI thread.

The column resize moves out of reload() into the constructor, after the first batch, so later batches don't make the columns jump. updateCommands() has to know whether loading is still going on. While it is, the label shows the shown count and says older ones are being read, because the total is not final yet. When the loader emits finished, updateCommands() runs again. A reload() during loading has to restart cleanly, and I still need to check that the loader does this. Tests should pin down that the newest attempts are there right after construction, that the label switches to the "of total" wording once finished fires, and that filtering sees every row after loading ends.